The browser windows still carry form-designer names: the home window is frmMain with members WB, lblCaption and Text1, and the web search window is frmBrowser with cboAddress, tbToolBar, brwWebBrowser and QueryString. These names say nothing about what each piece does. We want descriptive names across the browser windows and everything that uses them, and behaviour must not change.

BrowserWindows creates the home window lazily in home(). It adds the window as an MDI child, calls load() and hands back a reference. showHome() reaches the sub-window through parentWidget(). navigateHome() opens an address in the window's WB pane. openWebSearch() closes any earlier search window and builds a new frmBrowser. None of this logic is wrong. The problem is that callers such as the toolbar command and the tests have to know cryptic member names. I am renaming the types to HomeWindow and WebSearchWindow, and the pane to homePane. That happens along with a broader pass that turns MDI into MainWindow and ChildWindow into BrowserChildWindow. Adding aliases would be the lighter route, but it would keep the old names in use, so a full rename is cleaner.

In this file only the return type of home() and the type it constructs, the local in showHome(), the pane used by navigateHome() and the type constructed in openWebSearch() change. The webSearch_ member, the webSearch() accessor and the webSearchWindowCreated signal in the header probably need their types updated too. The same goes for the include lines and every place that connects to that signal. The existing tests should keep passing once they use the new names. They already cover the search query, the result caption and address history, and those confirm the behaviour is unchanged.